A student's name can hold a double quote, a CR or an LF. The registration file cannot give such a name back as typed, so after a restart a remote points to a different student text, or to none. Every registration should hold exactly the text the file reads back, and a student that leaves nothing storable should not be registered at all.

Today RegisterRemote stores whatever student text it receives. When RemoteID.csv is read back, the text is trimmed, its quotes are gone, and its line breaks are blanks. A name written while quoted or multi-line therefore comes back different, and StudentForRemote and RemoteForStudent stop matching across a restart. Besides the remote ID, the dialog that registers remotes only checks that the trimmed student text is not empty, and then passes the text on with just its bracket suffix stripped. I will declare StorableStudent in the header, which mirrors the file's reading: trim, drop every double quote, turn each CR and LF into a blank. RegisterRemote registers that result, and refuses an empty result silently, because the reader skips a blank student. I prefer normalising at the store over only filtering input, since the store has other callers, probably including roster and sort code. The student combo box gets a validator so a user can't type or paste what the file would change, and the dialog uses StorableStudent too.

A test should take awkward texts through register, write, and a fresh read: embedded quotes, CR LF becoming two blanks, padding, commas, tabs, high bytes, an embedded NUL, and texts made only of quotes or whitespace. Every registration should read back as its stored form, and applying StorableStudent a second time should change nothing. Texts that become empty should not register, and no message should be shown.